A run aimed at one named port still discovers devices of every kind: serial, parallel and USB. Serial discovery costs tens of milliseconds, so a parallel or USB job waits on it for nothing. Only the devices of the port's own kind should be looked up. Environment overrides and warnings about refused entries must behave as before.

Today DevicesFor returns an empty table for IP entries, draw-only names and network ports. For every other name it calls SystemDeviceTable(), which builds the full table. That table holds the serial list from DiscoverSerialDevices, plus /dev lp nodes and /dev/usb lp nodes, each replaced by its QUILLORA_PORTS override when one is given. A single-port run only ever indexes one of these lists, so the other discovery is wasted. The serial scan is the costly one.

I'll have SystemDeviceTable and BuildDeviceTable take an optional PortKind. It defaults to nullopt so existing callers still get everything. DevicesFor passes the kind it has already parsed. PortKind::None, from a malformed name, yields an empty table; such a name is probably refused later anyway. Overrides are still parsed in full, so refused entries are still printed once per call. A test should set QUILLORA_PORTS and call the function once for each kind. It should check that only the requested list is filled, that it honors the override, that None gives nothing, and that the refusal message appears once per call.